Charts show a dashed Buy/Sell line for each open position on the symbol, but pending orders do not appear at all. A trader cannot see where a limit or stop order waits. Each pending order should show on its symbol's charts as a line marked apart from positions and labelled with its order type, such as "Buy Limit".

Today ChartWindowManager::positionMarks walks only store->openPositions(). It returns (isBuy, price) pairs for positions whose symbol matches exactly, and SymbolChartWidget draws each pair as a dashed line labelled "Buy" or "Sell". A pair has no room for an order's type or for whether it is pending. So I replace the pair with a small PositionMark struct holding isBuy, price, label and pending. Bolting a third and fourth element onto a tuple would be unreadable. The struct lives in its own header so the chart widget can include it too. I make positionMarks public so a test can call it with a real PositionDataStore.

For orders, I loop over pendingOrders(). I keep only types that Protocol::OrderType::isPending accepts, take the side from isBuySide, and build the label with a private orderLabel helper that capitalises each word of the type text. The widget's PositionSource, refreshPositionLines and addPositionLine must take the mark. Pending marks get a dotted pen so they read apart from dashed positions. The test should pin the labels, sides, dotted versus dashed pens, and that a symbol differing only in case gives nothing.